Two identical USB serial adapters plugged in at once look the same in the window's port list. Each entry's tool tip shows only the device path and any trouble with it, so the user cannot tell which adapter sits behind which COM number. The tool tip should also name the adapter as the system knows it: its description and its serial number. The run also needs to stop asking the window for settings partway through. It should get everything it needs, including the state of the flash-command check box, when the button is pressed. That way the same run can serve front ends other than this window.

Today the window builds each port entry's tool tip from two things: the path that `ComPort::DevicePath` returns for that COM number and the text from `ComPort::Trouble`. `describePorts` calls `DevicePath(i + 1)` once per entry, and outside Windows each call that no `ZIDARI_COM` override answers asks the system for its port list again. `ShowPortTrouble` builds the tip from the bare device string as well. None of this carries the adapter's description or serial number, even though those are what tell two identical adapters apart. The port code is being split so that the platform queries live in a separate serial-platform layer, so the window has to follow that layer anyway.

I want `portTip` to take a `SerialPortInfo` rather than a plain path. If the device is empty, it keeps the old fallback of "no such port" or the trouble text. Otherwise it appends, in parentheses, the description and "serial number %1", each only when the system provided it. When neither is known, the tip is just the device, as before. The trouble still follows after a dash. `describePorts` should fetch `SerialPlatform::SystemPorts()` once and pass it to both `DevicePath(i + 1, system)` and `ComPort::Describe`, so all eight entries come from one snapshot. `Describe` also matches on canonical paths, so an environment override that points through a symlink still finds its adapter. Trouble comes from `SerialPlatform::Trouble` now. `ShowPortTrouble` is rare enough that it can query the system itself.

The second part is how the run gets its settings. At present `UpdateRun::Execute()` takes nothing, and the run calls back into the view through `SendFlashCommand()`, which reads the check box whenever the run gets around to asking. That ties the run to a window. The run now accepts an options value, so `Button1Click` fills in `sendFlashCommand` from the check box at the moment of the press and leaves the other fields at their defaults. That fixes the choice for the whole run, whatever happens to the box afterwards. `SendFlashCommand` leaves the view, and the view instead gets a `RunEnded(const RunRecord&)` notification. The window has nothing to add there, because its controls and log already show the end, so it stays empty.

The history is now handed to `UpdateRun`'s constructor instead of being set afterwards with `setHistory`, so the run never exists without knowing where to record. I move `m_history` ahead of `m_run` in the initializer list. The header's member declarations need a look to confirm they are in the same order. Otherwise the compiler will warn, and `m_run` would be built before the history it points to.

For the progress bar, the rounding rule (nearest value, halves to even, clamped to 0–100) comes out of `ShowProgress`. It goes to a shared `ShownPercent`, so another front end can show the same figure the bar takes. The label still reads the bar's value back. With that gone, this file no longer needs `<algorithm>` or `<cmath>`.

Tests should pin the tool tip text in every case. That means an empty device with and without trouble, a device with neither description nor serial, with each of them alone, with both, and with trouble appended. They should also pin that a run started with the box unchecked sends no flash command even if the box changes later. Finally, `ShownPercent` should give the same values the old expression did, including 12.5 going to 12, 13.5 going to 14, and values outside 0–100 being clamped, assuming it keeps the same rule.